When the envelope dialog opens, it lands wherever the window system puts it, often over the waveform curve or over the bar button that reopens it. The first time it appears, it should sit just below the waveform view and stay fully on the screen.

Right now CResoniView::ShowEnvelope hands the picture to m_pEnvelopeDialog and then calls show() and raise(). It never picks a position, so the dialog's first spot is left to the window manager. That is how it ends up covering the curve the user is editing, and sometimes the button used to bring it back. I only want to position it when it is not yet visible. If it is already open, or the user has moved it, a later ShowEnvelope call must not yank it back.

The target is the view's bottom-left corner mapped to global coordinates, plus a small gap. A view near the bottom of the screen would push the dialog off-screen. So I clamp the point to the screen's availableGeometry, using the dialog's sizeHint as an estimate of its size, since its real geometry may not be settled before the first show. std::max guards the upper bound, so a dialog bigger than the screen just pins to the top-left instead of handing std::clamp a reversed range. That needs the QScreen and algorithm includes. If screen() returns null, the unclamped point is used. A test should check that the first show lands below the view and inside the available area, and that showing again leaves a moved dialog where it is.